On the themed style sheet, check boxes and option buttons fall back to the platform's indicator drawing. On our coloured backgrounds these rings can be hard to see, and they look out of place, especially in dark mode. They should have clear, theme-coloured rings, an obvious checked state, and a dimmer look when disabled, in both light and dark appearances.

The sheet already styles QGroupBox and its QCheckBox and QRadioButton text, but it never touches their ::indicator sub-control, so the native style draws the boxes and circles. I want a 13px indicator with a 1px border in a new @indicator colour, filled with @field. Option buttons get a rounded border (radius 7px) and, when checked, a radial gradient that leaves an @accent dot inside a @field ring. Check boxes get a 3px radius and, when checked, an @accentBack fill with a tick image. Disabled indicators fall back to @cardBorder. Drawing the dot with a gradient avoids shipping a second image.

This needs an Indicator entry in the Colour enum and the table, with separate light and dark values. The tick comes from :/icons/tick.svg, so the resource has to be initialised before the sheet is applied, probably once inside applyAppearance. A test should check that every @name in the sheet resolves to a colour and that the tick resource loads.